Uploading a picture costs far more memory and time than it should. The page sends the picture as base64 text inside a JSON body. Today the server parses the whole body into a JSON document, copies the text out, decodes it into another buffer and then hashes it. A large upload can therefore be held several times over. The goal is to accept big pictures with roughly one copy in memory, and to give exactly the same answers and errors as now.

Right now an upload goes through the JSON body input. The body is parsed into a Json document, decode_picture_data takes the "data" text, drops any data-URL head before the first comma, trims white space and decodes it into a new string. store_upload then hashes those bytes to get the id. For a multi-megabyte picture that is the body, the parsed string, the decoded string and the hash pass. The plan is to take the body as text through the new kJsonText input and locate the "data" value in place, in raw_picture_text. It only does this when the outcome is certain: one object, one "data" member holding printable ASCII with no escapes except "\/", and the rest of the body parses. It then decodes into that same memory while computing the SHA-256, in decode_picture_in_place, and passes the bytes and their hash to a store_upload overload so nothing is hashed twice.

I am not writing a full streaming JSON parser. Every uncertain case (duplicate keys, other escapes, non-ASCII, a malformed body) falls back to json_body, and the result must be identical. The handler and the route inputs both need updating. Tests should show that in-place and copying decodes agree on bytes and hash, cover data-URL heads, trimming, "\/", bad base64 and duplicate "data" members, and check that every fallback body gets the same 400 text as before.